The main window ignores files dragged onto it, so the only way to open a project is the Open command and its file dialog. Users who already have a .zvn project file in a file manager should be able to drop it onto the window and have it open exactly as Open would open it. Several project files dropped together should each open. Anything that is not a local .zvn file, including a mix of projects and other files, should be refused outright and show the platform's "not allowed" cursor rather than being half-accepted.

Today mnuopen_Click asks ChooseFile for a path using ProjectDialog in Open mode. If the path is empty it returns. Otherwise it strips double quotes from the path and calls OpenProject. MainWindow never calls setAcceptDrops, and it overrides none of the drag handlers, so a file dragged onto the window is refused. Supporting drops means turning that acceptance on in the constructor and overriding dragEnterEvent, dragMoveEvent and dropEvent.

I don't want the drop path to build its own version of "open a project", because it could drift from the menu command. So I'll move the post-dialog step, the quote stripping plus OpenProject, into a public OpenChosenProject(QString) method. Both mnuopen_Click and the drop handler will call it. Making it public also gives a test a direct way in without a real drag. The local path in mnuopen_Click becomes const, and the by-value parameter is what gets mutated.

Deciding what counts as acceptable is one rule, so it belongs in one file-local helper that all three handlers call. It takes the QMimeData and returns the list of project paths. It returns an empty list if the data is null, has no URLs, or if any URL is not a local file ending in ".zvn". The suffix check is case-insensitive. All-or-nothing is deliberate: a mixed drop is refused whole instead of opening part of it. The enter and move handlers accept the proposed action only when the list is non-empty. Otherwise they leave the event unaccepted, which keeps the platform's forbidden cursor. dropEvent checks the list again, since the drop itself must not trust an earlier enter. It then accepts and opens each path in order.

Tests should pin down several cases. A single .zvn URL is accepted and opens, and an uppercase .ZVN does too. Two project URLs both open. A .txt URL, a remote URL, or a mix of one project and one other file all leave the event unaccepted and open nothing. Mime data without URLs is refused. It probably also needs a look at what OpenProject does with an unreadable or already-open file, since a drop reaches it the same way the menu does.